A segment keeps a single string member that means two different things. For segments stored on disk it holds a file path. For line segments such as part headers and closing boundaries it appears to hold the line text itself. Code that reads the member cannot tell which meaning it gets, and a text segment passed to a file routine, or the reverse, fails quietly. I want the two meanings kept apart under distinct names, so that every use says whether it wants a file or text. TNEF splitting and rebuilding must behave exactly as before.

The TNEF rebuild code here walks the pieces a TNEF file was split into. These are the head, attribute blocks, attachment data, checksums and the rest. It copies each piece, except those of removed or empty attachments, into a reserved work file with copy_file_to, computing a fresh checksum for cleaned data, and then moves the result over the original. Each piece is reached through the segment's `path`, and so is the original TNEF file when rebuild_tnef finds its directory, builds its error message and calls move_file. Every one of those uses treats the string as a file on disk.

The trouble is that `path` is shared with segments whose string is not a path. The signature notice code and the message rebuild read `path` for part headers and closing boundaries and feed it to first_line, part_content_type and out_.text. That is text, not a file name. I am splitting the member into `file` and `text`. The other way out is a comment or a naming convention that leaves one field with two readings, which only hides the ambiguity. Two members make a mix-up show at each call site.

In this file the choice is easy, because nothing here handles line text. Every reference becomes `file`. That covers the head and rest pieces in write_all_pieces. In attachment() it covers the attributes, data and checksum pieces, including the file_size check and the copy that skips kChecksumBytes. In rebuild_tnef it covers directory_of, the EIO message and move_file. The logic is unchanged: the same size and UINT32_MAX checks, and the same Removed and Cleaned handling. Elsewhere each use needs its own decision. The uuencode name, file stamps, header streaming, encoded parts and content control probably want `file`. Line segments and the signature notice part want `text`. Anything that builds segments must fill the right member.

The existing TNEF tests should only switch to `->file` and still pass. One checks that two attachments give the expected data and checksum pieces and report lines naming the data files. Another checks that split then rebuild reproduces the file byte for byte. Others check that lying lengths lose no bytes, and that removed and cleaned attachments decode as expected after a rebuild. A test in the signature notice area should confirm that part headers are still read from `text`.